When the player cannot create its data directory, it currently stops with an error. It should say so and carry on, writing into the application's own folder. Only a recording file that cannot be written should end the run. That failure should always exit with status 2.

Right now runWindow calls view->configure and prints the error when it fails. It then picks the exit status from the message text. If the message starts with "--record" the status is 2, and otherwise it is 1, which covers the data directory case. Matching on the text of the message is fragile. The other case is going away anyway: MainView::configure is meant to report a data directory it cannot make, leave it out, and fall back to the application's own folder without failing. After that, the only way configure can return false is an option whose file cannot be written, in practice the recording. So the exit code no longer needs to be worked out from the message, and it becomes a plain 2. I also note beside the call why it can fail.

The rest of this work sits inside MainView::configure, and its header comment is updated to match. I still need to check that every path returning false there really is about writing a file. Otherwise some other failure would quietly start exiting with 2. Tests should cover two cases. An unwritable --record path exits with 2 and the message is printed with the "mcbplayer: " prefix. A data directory that cannot be created no longer stops the run: the failure is reported and the run continues.